In the smallest supported window (320 by 320), the HTTP sign-in panel does not fit: parts of it, such as the Cancel button or the "Remember My Password" control after Return moves on from the first field, can land outside the window. The whole panel should stay visible and usable there.

A square window is probably where the panel's layout goes wrong. Below the status bar, the space is wider than it is high, so any code that decides orientation from that space may pick a landscape layout that is too tall for the window. The orientation check should still read a square window as portrait, and that needs a look together with how the panel sizes itself. Pressing Return moves the keys on from the first field, and that can make the panel lay its rows out again. Those rows have to stay in bounds too, and the field being edited must keep its caret through a reload or a width change. That second point ties to the table and text field behaviour, which I want pinned down separately.

The test in the ShowHttpAuth suite should resize the window to 320 by 320, let the driver settle, and then ask for credentials. For each control, it converts the control's bounds to window coordinates and checks that the rectangle's union with the window bounds is just the window bounds, which means the control is fully contained. A missing button must count as a failure, not a pass. The test checks Cancel straight away, then sends Return and checks "Remember My Password", so that both the first layout and the one after Return are covered.